Two functions, `walk_page_sizes` and `walk_page_object_ids`, each carry their own copy of the depth-first page-tree walk. The copies follow the same rules for telling inner nodes from pages, the same depth limit and the same page-count check. Only the ID walk also rejects trees that MuPDF's lookup by index would read differently. Because the logic is duplicated, a fix to one copy can easily miss the other. I want a single walk that both callers share, so the two cannot drift apart, with no change to what either caller returns.

Today `walk_page_sizes` and `walk_page_object_ids` each hold a loop over the page tree. Each keeps an explicit stack of `nodes` and `next` arrays sized `kMaxPageTreeDepth + 1`. Each starts at /Root /Pages and uses `is_inner_node` to decide whether to descend into a kid or treat it as a page. Each stops with failure at the depth limit, or when a page turns up after `count` pages have already been found. Each fails at the end if the number found is not exactly `count`. The size walk computes each page's shown rectangle through `pdf_page_obj_transform`. The ID walk records `pdf_to_num` and `pdf_to_gen`.

The ID walk adds checks that the size walk lacks. It keeps a `first` array to test, when it leaves an inner node, whether that node's /Count matches the pages found beneath it. It also refuses any inner node or page that is not indirect. These checks exist because that function promises its IDs match what MuPDF's lookup by index would find. Apart from them, and apart from the per-page action, the two loops are the same code written twice.

I plan to pull the loop into one template helper, `walk_pages`, in the anonymous namespace. It takes a `strict` flag and a visitor that receives the page object and its index. With `strict` off it behaves like the size walk. With it on it adds the /Count comparison and the indirect checks, like the ID walk. I chose a template over a function pointer or a mode enum with a switch inside the loop because it lets each caller write its per-page work as a lambda capturing `out` and `ctx`. The walk itself then knows nothing about sizes or IDs.

Some edge cases need care. The size walk rejects a null kid explicitly. The ID walk never did, but a null is not indirect, so under `strict` it already failed. Keeping the `!kid` test for everyone leaves both behaviours unchanged. The helper returns early on failure instead of setting a flag and breaking, so the `&& ok` and `&& honest` guards on the loop go away. The helper's loop also keeps a per-depth `first` entry for the non-strict caller, but that entry is only read when `strict` is on. The visitor for sizes can raise inside `pdf_page_obj_transform`, and so can the helper itself. Both callers call it within their existing `fz_try`, and the helper's comment has to say so. Since each caller now assigns its result from the helper's return value, I start `ok` and `honest` at false. If anything throws before that assignment, including the "not a PDF" throw, the `fz_catch` still sets false, so the outcome is the same.

Outside these two functions nothing should need to change. The signatures stay the same and callers see the same results. I will still look at whether `page_lookup_sound` or `lookup_page_id` repeat any part of this walk that could share the helper, but that is beyond this step.

Tests should pin the behaviour on both sides. Existing page-size and page-ID cases should give identical arrays. A tree where an inner node's /Count is wrong, or where a page or inner node sits directly in /Kids, should make the ID walk fail while the size walk still succeeds. Both walks should fail on a tree deeper than `kMaxPageTreeDepth`, on a tree with more pages than `count`, on one with fewer pages, and on a null entry in /Kids.